Marulet has no way to record what is played. Users want to capture a session, meaning the MIDI output and probably the audio too, into files from the File menu. Recording should start and stop from there, show its current state, and leave complete files when the app closes.

Today the File menu in createMenus holds load and save of piece positions, a separator, and Exit. updateActions only refreshes the restore and grid actions. A Recording object now wraps the MIDI service and is built in the constructor, and settings are read through its output. The menu needs entries that drive it. FormClose already stops audio and MIDI recording after the port closes. I want the recording entries inside File, just before the separator that comes ahead of Exit, so they group with the other file-producing commands. I also want their checked and enabled state refreshed by a RecordingUpdate call in updateActions, the same way RestoreActionUpdate and EnableGridActionUpdate work, rather than being set only once at menu creation.

addRecordingItems and RecordingUpdate still have to be written and declared on the form. They should probably disable the audio item when the service has no audio host. A test should check three things: the items appear in File before the separator, toggling an item updates its state after updateActions, and closing the form leaves complete files.